The position status board lists positions with their latest booking status, but it has no way to open the PPT-like picture-and-text presentation of a position. To present a position to a client, staff have to leave the board and find the position elsewhere. The board needs a "展示" command, with a tooltip that explains it, which opens that presentation for the selected position. Nothing should happen when the list is empty. The main position list should offer the same command. The status column and row colouring on the board must keep working as they do now.

The board is built from a list of ListCommands: details, new contract, latest contract, the schedule (which is also the double-click action), client, renovations, map, export, print and exit. None of them opens the slide presentation. That presentation is reachable through ShowPositionSlides, declared with the position display windows in positions/TfrmGGPZS.h, and it is also registered as a keyed command. I add a "展示" command with the tooltip "启用类PPT图文展示". I place it right after the schedule command, bind it to a new slidesButton member, and route it through a showSlides method. That method copies showSchedule: it takes currentPosition(), which returns -1 when the grid is closed or has no records, and calls ShowPositionSlides only if the id is above 0. The main position list gets the same command with its own listEmpty guard. Both windows include TfrmGGPZS.h.

While I have the board open, I also look at its status logic. markStatus reads PubStart and PubEnd per record and fills ActStu with positions::latestBookingStatus against today's date. The row-colour lambda then maps ActStu through positions::bookingStatusColor. This is generic logic that other lists of positions probably want too, so I move both steps into helpers that take the grid: markBookingStatus(grid) in afterRead and colorByBookingStatus(grid) in place of setRowColors. I need to check where those helpers live. I also need to confirm they use the same field names and the same "today" date, so the board's behaviour does not drift. After that I can drop markStatus and its comment from the header.

The header needs the showSlides declaration and slidesButton added to the button member list. The main list's header also gets a slidesButton member. The order of member declarations is unrelated to the order of the commands, so placing slidesButton after mapButton is harmless.

A test should check three things. First, the slides command does nothing on an empty or unopened list. Second, with a row selected it opens the presentation for that row's ID, not the first row's. Third, after a read, ActStu still holds the latest-booking status and the row backgrounds still match bookingStatusColor for each status. Double-click should still open the schedule and not the slides.